Module types are passed around as bare integers: 5 for WG-43, 0 for WG-01, 255 or -1 for "no type". Callers can pass meaningless numbers, and the code does not say which module a number means. Module types should be named values, with "no type" as an explicit absent value.

Today FReadCfg, SimOptions::moduleType, ConfigSession::CurModuleType, Apply_Cfg and TemplateFileName all take a plain int. Everyone has to remember that 5 means WG-43, 3 means WG-41 and 6 means WG-46. Any value outside the known set, such as 10, 255 or -1, falls through to "noname.dcfg". I want these signatures to take a ModuleType enumeration instead, with a separate Undefined member for the module that reports "неопределен". Where a type can be missing, as in Apply_Cfg and TemplateFileName, I use std::optional<ModuleType>, so the out-of-range sentinels become std::nullopt rather than magic numbers.

Every caller has to move over. In this test, the libmodbus round trip passes ModuleType::WG43 to FReadCfg in place of 5, to match the 43.dcfg template it reads. The benchmark, the transfer tests and the session tests change the same way. The template-name test now needs the enum's numeric index only for its failure message. The register-count check here should stay exactly as it is, because only the type of the argument changes.